The keyed table behind the resultant tables looks up every key by hashing its text, on each find, contains, removal and store. During a consultation the same conclusion texts are looked up again and again, even though the rule index has already given each statement a numeric id. I want such keys to be found by their id instead of their text, while keys without an id keep working as before. Results must not change: order, hidden duplicates, the change journal and slot numbers must behave exactly as with text keys.

Today `KeyedTable` keeps a `FlatMap<std::string_view, Slots, TextHash>` named `index_`, whose keys view the text of a row in `rows_`. Every `find`, `contains`, `slot_of`, `remove_first` and `store` goes through `index_`, so each one hashes and compares the key text. The rule index already maps statement texts to dense ids. Its map is moving into a shared `StatementIds` so the working tables (prbd and the resultants) can keep it after the index itself is dropped. I want the table to use those ids as array positions.

I will add a `std::vector<Slots> by_id_` next to `index_`, plus a `std::shared_ptr<const StatementIds> ids_`. All lookups go through one helper, `slots_of`. It asks `ids_` for the key's id and then reads `by_id_`, or it falls back to `index_` when there is no id. Inserting goes through `emplace_slots`, which returns the same `(Slots*, fresh)` pair as `try_emplace`, so the logic for hidden records (`single`, `more_of`, `note`) stays as it is. An absent entry in the vector is marked with a `kAbsent` head, so I need no second array of flags. Removing the last record goes through `erase_slots`. It checks whether the pointer lies inside `by_id_` and otherwise erases from `index_`. The pointer check is enough because the two stores never overlap. I considered replacing the text index completely, but keys without an id (for example texts that are not statements of the rules) must still work, so both indexes stay.

`store` can take a `StatementRef` so that callers who already know the id can skip the text lookup. A ref may come from a different `StatementIds` that numbers the keys differently, so I only accept the id when `ref.in(ids_.get())` agrees that it belongs to our ids. Otherwise the table looks the key up itself. `append` passes -1 and always looks the key up.

Edge cases. The table can switch to ids after it already holds records, so the new `use_ids` function sizes `by_id_` and calls `reindex`, which rebuilds both indexes from the live rows. That also moves keys that now have an id out of `index_`. `clear()` drops the ids, empties `by_id_` and frees its memory, which takes the table back to text keys. The compaction routine that rebuilds `rows_` from `old` must also reset `by_id_`, or stale heads would remain. The shared ids may grow after `use_ids`, so `emplace_slots` resizes `by_id_` when an id lies beyond its end, and `slots_of` treats an out-of-range id as absent. I still need to check what happens when a text that already has records indexed by text gets interned later: lookups would then look in `by_id_` and miss those records. `remove_first` needs a `const_cast`, because `slots_of` is const and returns a pointer into one of the table's own containers.

Other code has to follow. `RuleIndex` should hold the shared ids, and its `id_of` should delegate to them. `PrbdTable` gets the same treatment for its conclusion chains. The callers that build the resultant tables should probably hand them the ids and pass refs on `store`, and those call sites still need a look.

For tests, I will extend the random comparison against a plain reference table. In that test, half of the keys get ids, and the ids are interned in reverse order so that an id does not match a key's natural position. The table switches to ids a third of the way in, while records already exist. Some stores pass refs from the table's own ids and some from a foreign `StatementIds` with different numbers, which must be ignored. Each check compares `find`, `slot_of` and `value_of_row`, and must get -1 for missing keys, in the runs with the journal. A separate test should confirm that interned texts outlive their source strings and that a key without an id works before and after the switch.